Text is cut to fixed limits in many places, including the thank-you URL in OpenThankYouUrls. The cut counts raw UTF-16 units, so it can split a character such as an emoji and leave half of it at the end. All these cuts should behave the same and keep whole characters.

OpenThankYouUrls reads the first item from the list as the address. It returns early if the list is missing, the read fails or the address is empty. Otherwise it truncates the address to kThankYouLimit with QString::truncate, and then passes it to window_.AddressForUser and the "%u" substitution. The truncate counts UTF-16 code units. If the limit falls between the two halves of a surrogate pair, the address ends in a lone high surrogate, which probably turns into garbage once it is built into a URL.

The same bare left/truncate pattern appears across the engine and platform code. There is also an engine-level CutText in some places. So I will route this site through one shared platform helper, platform::cutText, rather than adding a local surrogate check here. That keeps every limit behaving alike, and it means including platform/text/Cut.h.

An address shorter than the limit should pass through unchanged. The test should pin down an address where a surrogate pair straddles kThankYouLimit. The result must not end in a lone high surrogate and must be no longer than kThankYouLimit. That assumes the helper drops the split pair rather than keeping it whole, which still needs a check in the helper.